The card print window, like the other windows, holds a reference to the whole application object and calls straight into it to open sibling windows. That coupling makes the window hard to build and test alone, and it leaves the handler with an unclear name. The window should depend only on the shared state it needs (dialogs, printer, print list). It should report navigation requests and leave it to others to decide which window to show.

Today CardPrintWindow keeps an Application& and uses it for everything. It gets dialogs() and printer() from it and calls showLayoutEditor() and showLabelOptions() for navigation. It also reaches app_.printList(), which returns a pointer that can be null, so both print paths build an empty sorted RowList as a fallback. The window therefore has to know the whole application and which windows exist. I'm moving it onto a Workspace that carries the dialogs, printer and print list. Navigation becomes two signals, layoutEditorRequested and labelOptionsRequested, so whatever owns the windows can do the wiring. That follows what SelectionWindow and LayoutEditor are getting at the same time. I could have kept Application and passed callbacks, but signals fit Qt and keep the constructor small.

With workspace_.printList().records() there is no null case, so the empty-list fallback goes away. I'm also renaming Impression_Click to printCards. Whoever creates this window now has to pass a Workspace and connect both signals, and that still needs a look. A test should build the window on a bare Workspace, click "Setup_QSL" and check that layoutEditorRequested fires. It should also click the close button and check that labelOptionsRequested fires once the window has closed.